Opening a data file for reading with _wfopen should fail when a folder sits at that path, the way it does on Windows. The caller should see a null result with the last error set to ERROR_ACCESS_DENIED, and not get a stream that cannot be read. This matters because a stray folder where the standings file belongs would otherwise pass for a real data file.

On Linux, opening a directory with fopen in "r" mode probably succeeds, and only the later reads fail with EISDIR. So _wfopen probably returns a usable-looking FILE* for a folder, and the program takes it for a data file and reads nothing useful from it. Windows refuses to open a folder as a file and reports ERROR_ACCESS_DENIED, and the program's error handling expects that. This matters more now that data files are seeded into the user's own directory, where anything could be sitting at a file's name. The fix belongs in the _wfopen shim itself, not in every caller. It should check the opened path and reject a directory with ERROR_ACCESS_DENIED. Before it returns, it must close anything it has already opened. The shim's implementation still needs a look to see where that check fits best.

I add the test to FailureSetsTheLastError, next to the invalid-mode case. It makes a TempDir, creates a directory named Standings.dat inside it with mkdir, and opens it through the Windows-style path with a backslash, so the test also covers path conversion. The test clears the last error first, then expects nullptr and ERROR_ACCESS_DENIED. I also need sys/stat.h for mkdir.